Captures can only be made at a whole-number scale of the 640 by 400 picture, so the common video-site sizes (1920x1080, 2560x1440, 3840x2160) are not possible. The capture should accept `--size WxH` and place the picture on a frame of that size. Large captures also need to run fast and within bounded memory. HD frames should carry the colour tags players expect. An MP4 written to a regular file should be playable while it is still downloading. AAC sound should be at 48 kHz rather than 44.1 kHz.

Today the caller rasterises each frame to RGB at the chosen scale and passes `writePicture` a buffer and a row stride. An swscale context set up with SWS_POINT then turns that into 4:2:0 or copies it as RGB for FFV1. It takes the chroma from the top-left pixel of each 2 by 2 block, which only lines up with console pixels because at scale 2 and above the block is one console pixel. For a GIF, `mapToVgaPalette` looks up the nearest VGA colour for each pixel, with a one-entry cache. All of this, including the encoding, runs on the caller's thread. The colour tags are always SMPTE170M, and the sound rate comes from `soundRateFor`, which keeps 44,100 Hz wherever the encoder accepts it.

A frame of arbitrary size breaks the scale assumption. The picture either sits centred on black at a whole scale, or fills the height with console pixels drawn as blocks that differ by one pixel. Rasterising that to full-size RGB and converting it afterwards wastes effort at 4K, and point-sampled chroma could fall on the wrong console pixel when block edges are uneven. So I will drop swscale and draw from the cells straight into each plane. `openVideoFile` will take a `raster::PictureLayout` instead of a width and height, and `writePicture` will take the cells. The cells become palette indexes once per frame. A full-resolution map and a half-resolution map say where each plane's pixels come from. The 16 colours are computed once for each target: Y, U and V values, packed RGB, or the identity indexes for the GIF. The GIF's 256-entry table stays as the 16 colours repeated, so the file holds only VGA colours, and the nearest-colour search goes away. The layout helpers live in a new frame_planes.h, and the capture tool has to parse `--size` and build the layout.

Encoding a large frame is slow, so the caller should not wait on it. One writing thread will take queued work in order: picture work copies the cells, and sound work copies the samples. Pictures in the queue are capped at a small number so memory stays bounded. A failure on the thread is recorded and returned by the next `writePicture` or `writeSound` call. That is why a sound call with nothing to send still goes through the queue, so it can report a failure. `finishVideoFile` first drains the queue and then flushes the encoders. `discardVideoFile` stops the thread at once and drops whatever is left.

For H.264 at 1920x1080 and above, I will turn off B-frames, CABAC and deblocking. Sharp, enlarged pixels do not need the deblocking filter, and the other two settings roughly halve encoding time at the cost of somewhat larger files. Slice threading keeps frames from piling up inside the encoder. For frames at or above `HD_LINES` lines, the tags become BT.709 and the conversion uses the BT.709 matrix, so the tags and the pixel values agree.

Faststart needs the muxer to read the file back and rewrite it, which a pipe cannot do. I will only request `+faststart` for an MP4 when `stat` says the output path is a regular file. The sound rate becomes a fixed value per format in the codec table: AAC and Opus at the shared 48 kHz rate, and FLAC at the song's own `SOUND_RATE`.

Tests should check that an MP4 reports 48000 Hz while MKV stays at 44100. Whole-scale captures should still decode to the expected pixels, and a GIF should contain only the 16 colours. Output should stay identical from run to run even with the writing thread. A frame from `--size` should come out with the stated dimensions and black borders.